The main-step benchmark's setup has grown more elaborate than a benchmark needs. It has two one-off helpers, an error string threaded out of the builder, and separate failure texts for each setup step. It also derives a different cipher key for every session, although the step being measured does not depend on which key a session holds. I want the setup for N client sessions kept in one plain, readable place. When the setup cannot be completed, the benchmark should still skip with one clear message that points at the usual cause, too few file descriptors.

Today `build` takes a `const char** error` and returns null with one of three texts: no listening socket, no client connections, or more clients than the games can hold. `BM_MainStep` passes that text to `SkipWithError`. Two helpers sit beside it. `acceptWithin` polls the listener for up to 2000 ms and accepts. `listPlayer` adds a status row and a user record for a player. Each is called from exactly one spot. The per-session key is filled in a loop as `c + k`, so every session gets its own key.

None of this earns its keep. The benchmark measures `server.step()` over many attached sessions. How setup failed only matters to someone who can already read the code. In practice the failure is almost always that the connections cannot be opened. So I drop the out-parameter, let `build` return null on any failure, and have `BM_MainStep` skip with the single message "cannot open the client connections (too few file descriptors?)". I inline the poll-and-accept and the status/user bookkeeping into the loop. That way the reader sees in one place what each session looks like: keyed, joined, listed in both the status and the users replies, and attached to game `c % kGames`.

For the key, one constant array of `wire::kServerSessionKeySize` bytes, starting 1, 2, 3, is set once outside the loop and used for both the send and receive ciphers of every session. Blowfish setup cost and per-packet cost do not depend on the key's value, so sharing it changes nothing the benchmark measures. It also removes per-iteration work from setup.

I order the checks so a session is only wired up when it is usable. I call `addStatus` on the game's tables first. I then return null if either the accepted socket is `kInvalidSocket` or the row is negative. Only after that do I call `watchWith(server.watch)`. I no longer test `peers.back()` separately. If `tcpConnectStart` fails, nothing arrives on the listener and the accept after the 2000 ms poll should come back invalid. That is probably caught by the same check, but it is worth confirming that `tcpAccept` on a listener with nothing pending returns `kInvalidSocket` rather than blocking. The old `listPlayer` also refused when `userRecordCount` had reached `kMaxUserRecords`. Inlined, I rely on `addStatus` refusing first and on `attachClient` refusing an over-full game. Whether the user-record table is at least as large as whatever `addStatus` and `attachClient` allow per game still needs a look, so that the index cannot run past `kMaxUserRecords`. If it can, I keep that bound check. `attachClient` failing still returns null, and `session.release()` only happens after a successful attach.

Nothing outside this benchmark calls `build`, `acceptWithin` or `listPlayer`, so no callers need to change. The `LoadedServer` struct, the listener and `peers` stay as they are.

To check the result, I run the benchmark at the usual ranges and confirm each runs steps over the expected number of attached sessions. I also run it with a lowered descriptor limit and confirm it skips with the single message instead of crashing or measuring a half-built server.